When the program is pointed at a SQLite file that is not one of its stores, such as another program's database or one with no tables at all, it goes ahead and opens it. It may also leave the file or its folder changed. It should refuse such a file with one error that names the file and says why ("no es una base de datos de este sistema", or that it is empty), and leave the file exactly as it was. A real store must still open, including one another station holds open in WAL mode, or one left mid-change by a crash.

Today the store check in Open only looks at the folder, the permissions and the file's own 100-byte header through headerCause. Any valid SQLite file passes. After that, opening probably sets the store up the way TheStoreRunsWithAWriteAheadLogAndFullSync expects, with a write-ahead log and full sync. So a foreign database, or an empty one, is accepted and likely written to, and a -wal or -journal file may appear beside it. The failure cases already pin one error, adStateClosed and Link::NeverOpened. What is missing is a reason for a file that is SQLite but not ours, and a promise that nothing on disk moves. I will extend the spoil table with three cases: a foreign database, a foreign database in WAL mode, and a database whose only table was dropped. After each failed open I will compare a FileState (the file's bytes plus the sorted folder listing, hidden entries included) against the one taken before.

The decision has to come from the file's table names, and reading them must not write. My plan is to open the file read-only and list sqlite_master. A plain read-only open is not enough. If the header says WAL and no -wal/-shm pair is there, SQLite would try to create them, so in that case I read through a URI with immutable=1, which sees the file as it stands on disk. For that I will have headerCause report the WAL bytes at offsets 18 and 19. If the log files already exist, they belong to a station that has the store open. Then I read normally with mode=ro, so tables that so far exist only in that station's log still count. The first loop in the new test holds a WAL connection with autocheckpoint off and creates V_MV_BONOS or "other". The first must open and the second must be refused with the folder untouched.

The other awkward state is a file left with a hot journal. A read-only open reports SQLITE_READONLY_ROLLBACK there. I will retry through the immutable URI, judge the file by its tables as they stand, and leave the rollback to the real open. That happens only if the file turns out to be ours. The test builds this by copying a file and its journal in the middle of a large uncommitted insert, with cache_size=1 so the journal is really written. For ours, it expects the count afterwards to be 1, proving the rollback ran. For a foreign file it expects the FileState to be unchanged. NOTADB and CORRUPT get the existing Spanish causes. Any other code falls back to SQLite's own message.

Why any one of our tables rather than all of them: stores in the field may be partial. The first new test creates just ta_configuracion next to a foreign table and must still open. Requiring the full schema would reject real installations, while "any of ours" is enough to tell them apart from someone else's file. A file with no tables gets its own cause, containing "vacía", because "not ours" would mislead there.

The catch is tests and fixtures that open stores of their own invented tables, such as T in PERDIDA, TRANS and the AdoTest fixture. I will give Connection a setStoreTables list where an empty list means any file is accepted, and have those tests call it with an empty list. The connection-text test's CLAVE store starts Empty and would now be refused, so it switches to TestStore::Schema. TestStore gains makeForeign for reuse in the form tests. The forms test should also show the refusal reaching the user once per form, and that the file stays byte-identical.

Tests should pin down five things: the exact message substrings, a single error, the connection still marked never opened, the unchanged bytes and folder listing on every refusal, and a successful open for both the held-in-WAL store and the cut-short store that is ours.